The cut-off check for empty line edits and the tests asserting that hints show whole do not work out the placeholder's text area the same way. So they can disagree, and a hint that ends in "…" by a fraction of a pixel can get past the cut-off check. There should be one measure of what an empty line edit actually paints, used by both.

Today the test utility header has its own inline ShownPlaceholder. It builds a QStyleOptionFrame from edit.rect() and takes SE_LineEditContents less the text margins and 4 pixels, then elides the placeholder to that width. Separately, CutControls uses a private TextAreaWidth. That one starts from contentsRect(), sets midLineWidth and features explicitly, and compares integer widths against horizontalAdvance. Elision happens on fractional widths, so that integer comparison can miss a placeholder that is cut by less than a pixel. The two places also start from different rectangles.

I'm moving a single ShownPlaceholder into WindowCheck, declared in its header with a forward declaration of QLineEdit. It uses rect(), sets midLineWidth to 0 and features to None, and applies marginsRemoved. CutControls then flags an edit whenever the elided string differs from the placeholder, and the report quotes what is shown. The helper leaves the utility header, along with the QLineEdit, QStyle and QStyleOptionFrame includes that only it needed. The chip and main window tests switch to WindowCheck::ShownPlaceholder. They should still pin down that hints are painted whole at each font size and at the window's opening size.